The iso and image commands start a whole session and do all their work before learning that the output path cannot be written as a plain file, for example a device, a FIFO or a dangling link. They should refuse such a path up front, with a clear message, before doing any work.

Today RunIso and RunImage resolve the output name through OutputFile, then go straight into StartSession and the recording. A bad target only fails at the end, when the file is written, or perhaps not at all if the path is a device. Other commands are getting the same up-front check. create checks each row's file names, and burn checks its --sim-dump path. So the natural move is one call to OutputFileAllowed with the command's name, returning 1 before StartSession when the check fails.

The subtle part is which name to check. For iso, the file actually written probably gets the default image extension added. So I check WithDefaultExtension(out, ImageFileRequest().defaultExtension), the same way RowFileNames does for create. Checking the bare name could miss a different file. For image, I check out as it is, since I'm not relying on any extension being added. A test should pin down that iso and image, given a device, FIFO or dangling-link path, print the "cannot write" message and exit 1 without starting a session.